The ini settings file reports an unreadable file or a failed write to its owner as a finished plain string. Callers cannot tell what kind of problem it is, and they cannot present or localize it the way other user messages are. Faults should go out as structured user messages.

Today inifile tells its owner about a problem by calling onfault with a std::string, and the private fault helper takes a string as well. The wording of the text is therefore fixed where the fault is raised, and the receiver gets nothing it can classify. The project already has a user message type in platform/messages/usermessage.h. The cleaner fix is to pass a usertext::message through both onfault and fault, rather than keep a string and add a separate code beside it. I also add a profileerror type derived from usertext::error that reuses its constructors, so profile failures can carry their own kind.

Every place that builds the fault text in the implementation has to construct a message instead. Every owner that assigns onfault has to change its handler's signature, and I need to look for those owners. A blank line can go after the functional include. A test should make the file unreadable and check that onfault fires once with a usertext::message, and that detached() is true afterward.